HostController carries the whole DeepSeek feature directly. That means preparation passes, host reloads, retry state and plug-in requests, spread as many member fields and methods across its lifecycle code. The controller is hard to follow and the DeepSeek behaviour is hard to reason about or test on its own. DeepSeek handling should live in its own unit, with the same behaviour as today.

Right now refreshDeepSeek checks canPrepareDeepSeek, marks m_deepSeekHostReloadPending, calls reloadDeepSeekHostIfReady, and then schedules a preparation pass with progress shown. start repeats a near-identical block, but also requires that a service exists and is not stopping. serviceExited clears the pending flag and the retry state. readStatus moves a connected desktop guidance into preparedDesktopHome. areSettling reads m_deepSeekPreparation.isPreparing. Each of these sites reaches into DeepSeek internals. I'll move them into a DeepSeekSupport member, m_deepSeek, that takes event calls such as installedAgentsRefreshed, serviceStarted, serviceStopping, serviceExited and statusRead. The controller's public getters will forward to it, so callers don't change.

The refresh and start paths must keep their different guards. Refresh does not check hasService or isStopping, so installedAgentsRefreshed should carry the refresh logic as it is and not share serviceStarted's stricter condition. That difference still needs a look once the logic lives in DeepSeekSupport. Tests should confirm that a refresh still schedules preparation with progress, and that a service exit still clears the retry state and problem.